The benchmark for the Since column's fill no longer matches how the window fills it. The window now builds the rows' earlier results while it reads the history, so timing the read and then building the results afterwards measures something the window no longer does. The benchmark should time the fill the way the window performs it, and still report the history query's own share separately.

Today each of the five runs in `MedianOf` does three things. It calls `history.LastResults()` on a `ui::WindowHistory`, which returns a vector of `history::Store::ShownResult`, and records that time as the query. It then builds a `ui::EarlierResults` from `now` and `Add`s each result. Finally it records the whole span. The window's `LastResults` now hands back a read whose `results` is already an `EarlierResults`, filled as the results are read. The old split into "query" and "building" therefore no longer exists inside that call.

To keep the query's share, I time it on its own. I open the store with `history::Store::OpenForReading(history::kFileName, problem)` and throw with `problem.text` if it fails. I count the views `EachShownResult` passes and push that time onto `queries`. I check the count equals `kTests`, so a query that misses tests fails loudly instead of looking fast. This goes in its own scope before the window timing, with its own `start`. The window part then just takes `*lasts.results` and keeps the existing fill loop. This separate read comes first in every run, so it may warm caches for the window's read; that bias is probably worth keeping in mind. Whether `now` is still needed here needs a look.